The inner quantization loop re-counts Huffman bits after every quantization and spends time checking lines that are already known to be zero, plus redundant per-quadruple sign counting. Bit counting should get faster while producing exactly the same table choices and bit totals.

Right now InnerLoop calls Quantize, which returns nothing, and then CountBits, which hands the whole granule to ChooseTablesAndCountBits. CalcRunLength then scans down from line 576 pair by pair to find where the zeros start, even though Quantize has just decided which lines fall beyond the quantized range. Count1BitCount also works out sign bits with a loop for every quadruple, when that count depends only on the 4-bit index. My plan is to have Quantize return the line from which every value is zero. It returns longLines for a pure long block, and kGranuleLines whenever short windows cover lines up to 192, because I can't promise anything there. That value goes through CountBits into the counter, and CalcRunLength counts the pairs from there up as zero pairs without reading them.

An odd zeroFrom has to round up so that a pair with a nonzero line is never skipped. I also clamp it. Short blocks still return early. The sign costs move into a static table built per index. The test needs to feed a zeroFrom that is really the first zero line, including odd ones, and assert the same bit count and the same choices as the unhinted call.